Assigning one grid's cells to another does not copy everything. What comes over depends on the source's save settings: with SaveFixedCells or SaveHiddenCells off, fixed cells or hidden cells are lost. Columns and rows hidden in the source show up visible in the target, or not at all. The assignment should give an exact copy. Every cell should land at its real row and column, fixed and hidden ones included, whatever either grid's save settings. Hidden rows and columns should stay hidden. Column widths and row heights should come over. Shown cells should still take their save text through the source's OnSaveCell, and multi-line texts should arrive whole.

Today AssignCells writes the source into a memory stream with TGridFiles, rewinds it and loads it into the target, forcing multi-line reading. The copy therefore holds only what a file save writes. That depends on the source's SaveFixedCells, SaveHiddenCells and delimiter. Hidden state does not survive, because the file has only text. The save path probably also applies the file format's per-cell size checks, so an in-memory copy could fail on a limit that has nothing to do with copying.

I could keep the stream and temporarily switch the source's save settings around the save. That would change the caller's grid and its settings in the middle of the call. It still would not restore hidden rows and columns or sizes, and the file format's checks would still apply. Instead I copy cell by cell with a helper, CopyAllCells. It first unhides everything in the target and clears it. It then sizes the target to the source's AllColCount and AllRowCount and copies every column width with GetAllColWidths.

For each real row I check GetHiddenRowItems. A hidden row takes its stored strings, with empty text for columns past the list's Count. I probably expect contracted node rows to come through this same path, and I need to confirm that. A shown row is mapped with RealToDisplayRow. Its height is copied, and each cell goes through SaveCellText so OnSaveCell still fires, then LoadCellText in the target. I still need to confirm what column index SaveCellText expects when source columns are hidden. Only after all text is in place do I hide things in the target. Rows and then columns are hidden from the last index up, so each index is still the real one when it is hidden.

A test should build sources with every mix of SaveFixedCells, SaveHiddenCells and Multilinecells. The mix should include hidden rows and columns, a contracted node, and multi-line texts. After AssignCells, each target cell at its real position should match the source's text, with hidden rows and columns still hidden. The round-trip fixture is gaining SaveFixed, node and delimiter variations, and it is a natural place to exercise this too.